The messenger transfer tests pin the exact ten-percent limits (1,8 and 2,2 at a price of 2) only for the messenger's record. The analysis rows written by the warrant's hand-over are checked with a lower limit computed as 1.60 * 0.9, which restates the formula, and the upper limit is not checked. I want one test proving that a single click at a price of 2 gives exactly 1,8 and 2,2 in both tables, so the two can never drift apart.

Right now EmptyLevelsGoTenPercentAroundThePrice sets Label34 to "2,00", clicks SpeedButton11 and compares Minimum and Maximum in the messenger record to 1.8 and 2.2 exactly. A separate test clicks the same button without setting the label. It checks that the analysis file has two rows (the warrant first, then "DAX"), that Kurs is 1.50 and that LimitMinus is close to 1.60 * 0.9, using EXPECT_DOUBLE_EQ. That expected value repeats the multiplication the code does, so it cannot catch an error in it, and LimitPlus goes unchecked. Meanwhile AnalysisExportTest has its own price-of-two test that calls Analyseeintragen1Click directly and checks LimitMinus and LimitPlus exactly.

I'll merge the two messenger tests so one click at "2,00" is checked in both files. The row count, the Wertpapier order and Kurs 1.50 stay as they were, since Kurs comes from the first quote and not from the label. LimitMinus and LimitPlus are then compared to 1.8 and 2.2 with plain EXPECT_EQ, the same exactness the messenger record gets. With this test covering the analysis limits through the hand-over, the AnalysisExportTest price-of-two test becomes a duplicate, so I'll drop it. That does lose the one exact-limit check that calls Analyseeintragen1Click directly; this is probably fine if the hand-over goes through the same entry code, but I'll confirm that first. A comment above the test will state the intent: limits of exactly 1,8 and 2,2 in both tables.